A design holding one very long text, say a hundred pages, is refused as too slow to open, because the time estimate weighs every stored byte of every text. A text is only laid out as far as its frame shows. The time estimate should count each text's bytes only up to a fixed amount. Memory should still count them all, so that documents with huge strings are still refused when they would take too much memory.

Today `PWPlistValueCount::dataBytesUnder` returns one sum over all the data values under a key. For XML it sums `characters * 3 / 4` for each base64 element. For binary it defers to `PWPlistBinaryChecker`, whose walker adds `min(length, m_tableOffset - position)` for each value. The cost's `microseconds()` uses that same total through `longTextBytes()`, so one long string drives the time figure as hard as it drives memory. The cap has to apply to each value before summing. Capping the total would wrongly limit many texts together, and the per-value sizes are lost once the sum is taken. So I add a `mostEach` parameter to both parsers. The binary side gets a three-way `std::min`, and the XML side gets `std::min(characters * 3 / 4, mostEach)`. Since the binary path takes an unsigned value, I clamp a negative `mostEach` to zero before converting it.

Existing two-argument callers still need to build, so the declaration probably needs a default meaning no cap; I need to check the header. In the `Cost` struct I keep `textBytes` for memory and add a capped count that `microseconds()` uses instead. The fixture test should pin the per-value cap: at two bytes each, the values give 7. The bound test should accept one four-MiB text and refuse eight texts of two MiB on memory.